Freeing a table can fail partway, on the table-list lookup or on removal from the garbage-collection list. By then the type's id-root table count may already be decremented and the table unlinked from the list. A caller that retries then decrements the count twice and unlinks an already-unlinked handle. A refused free should leave everything as it was, so that retrying is correct.

Two smaller fixes are wanted alongside:
- Insert with a null record should go through the same call entry as every other path.
- Every place that fills a record's field object should attach it to the record the same way.

In tbl_free, after the oid checks pass, the code does things in this order. For open_mode 1 or 2 it fetches the TbiRoot, announces the write and decrements root->table_count. Then it fetches the table list with qellib_database_table_toc_create, which can fail and return with *err set. Then it calls list_unlink. Then, if QELDB_TABLE_ON_GC is set, it calls qelgc_database_gc_list_remove, which can also fail and return. Both failure points come after a step that must not be repeated. A failed list fetch leaves the count one short. A failed GC removal leaves the count short and the handle already unlinked. A retry would decrement again and run list_unlink on a handle whose prev_link and next no longer describe its place in the list. That breaks the invariant the comment above list_unlink relies on: the handle is always on the list.

The fix is to reorder, not to roll back. I considered re-incrementing the count, or relinking the handle on failure. That means extra announce calls and undo code that could itself go wrong. It is simpler to put every fallible step first: the TOC fetch and the GC-list removal. After those come the two unrepeatable steps, the count decrement and list_unlink. The tbi_root lookup stays where it is. It sits before the decrement and changes nothing when it fails. Removing the table from the GC list first is fine to repeat, because the ON_GC flag gates it. This probably assumes qelgc_database_gc_list_remove clears that flag on success; I should confirm, or a retry could try the removal twice. I'll update the header comment to state the rule, and the list_unlink comment to say free unlinks only once nothing can fail any more.

In tbl_insert, a null record is reported (with LOMARI_ERR_EXISTS) before begin(h, err) runs. That path skips whatever begin does on entry, and so differs from every other error path in the function. I'll call begin first and keep the null check and present() after it. If begin refuses, the call returns before looking at the record, as it already does for other arguments.

Field adoption is repeated in several places. rec_create_cr stores the new object into field_slot and, when h->containment_tracking is on, records containment with qeldb_record_containment. rio_unmarshal repeats the same two steps. rio_from_xml only stores and records no containment. I'll use one helper, rf_adopt(T, p, h, db, r, o), on all three paths so they cannot drift apart. That probably also means objects built from XML now get their containment recorded when tracking is on. That is worth checking against whatever reads that containment later. The helper lives with the record I/O code, so this file includes tables/record_io.h instead of tables/table.h. I'm assuming that header brings in what table.h used to provide, and that needs checking.

Edge cases: the early returns in free now happen before any mutation, so after a refused free the table is still on the TOC list, still counted, and not detached. The later steps (gc validation, detaching records, count_table) run only after the unlink, as before. If the GC removal succeeds and something after it fails, the table is off the GC list but still linked. As far as I can tell nothing fallible remains after the unlink.

Tests should make the TOC lookup fail, then the GC removal fail, and after each check three things: table_count is unchanged, the table is still reachable in the list, and a retried free succeeds and lowers the count exactly once. For insert, a null record should still give LOMARI_ERR_EXISTS. For records created with fields or from XML under containment tracking, containment should be recorded for each part.